When a Nu Plasma export is cut off inside its last line, the conversion does not notice. Its converted copy ends that line as if it were whole, so a truncated last cycle passes into the data silently. The analyst should be asked about the cut export, as the all-in-one split import already asks about cut raw files. Yes should convert without the cut line, and No should end the run.

Today only AllInOneSplit::prepare checks for a cut last line. If the file ends inside its last line and that row has a non-blank cell, it shows rawFileCutInsideLineQuestion with the file and the row count, calls endRun unless the answer is Yes, and then pops the row. formatNuPlasmaData has no such check. Its re-saved copy gains a line end, so any later look at the copy cannot tell that the source was cut. The check therefore has to run on the grid read from the export itself. I want one shared function, declared next to readDelimitedText, that takes the grid, the file and the message title. I would rather share it than copy the block into the Nu Plasma lambda.

The shared function keeps the same conditions. It returns early for an empty grid, for a file that does not end inside a line, or for a last row that is entirely blank. AllInOneSplit then calls it and no longer needs the laser_raw_file include itself. The test should trim the last two characters of an export so that it ends inside a line. It should check that exactly one YesNoQuestion is shown with the export's path and line 17. On No, the run ends and no ReA02.run is written. On Yes, the last cycle in the copy is 11.